When the Atomic Clock section gets a time from the daytime server, it sets the system clock straight away, however far that time is from the local clock. A clock that is years off, or a server that sends a wrong date, silently changes the date. A small drift should still be corrected without fuss. When the two clocks are more than a day apart, the user should see both times and decide. Declining should leave the clock alone, and accepting should set the server's time as it is at that moment.

Right now HandleReply parses the reply and passes parsed.utc directly to platform::clock().SetSystemTime. The only check is whether the reply is valid or blocked. Nothing compares the server's moment with the local clock before it is applied. SecondsAheadOfServer already computes that offset, and the KeptByAutomaticSync message uses it, so the comparison is available. I will add a threshold of one day (86400 seconds) and compare against the absolute offset. An offset of exactly one day is still set unasked; anything larger is asked.

For a far-off clock I put a Yes/No question through platform::messageBoxes(), built by a helper that shows both moments in local time. Declining emits Finished(Outcome::Declined) and returns without touching the clock. The exchange's guard is probably waiting on the server. The server has already answered, so I call SetWaiting(false) before the dialog, and the guard does not time out while the user reads. The dialog can stay open for a while, so I time it with QElapsedTimer. On Yes I move the server's moment forward by the elapsed time using a helper, UtcLater, that rolls across seconds, days and months. From then on a local utc is used everywhere, including in the offset text for the automatic-sync case.

Tests need to pin down both edges of the threshold. Exactly a day ahead and behind, to the second, should set the clock unasked. One second more in either direction should ask. Yes should set the clock and No should keep it, with far cases too. The default fake clock must move close to the server's moment, otherwise existing tests would suddenly get a question.